When a send on the client socket fails, it and a failed receive go through nearly identical close-and-report steps, but the two copies have drifted. Send builds its error text before closing and raises it as a socket error. Receive raises through a different error path after the close. A failed send and a failed receive should behave the same way: close the socket, and report the error with the connection and reply logs as they were before the close, with one message format. Keeping one copy also stops them drifting again.

Today SendBuffer and ReceiveBuffer both check for a negative result, read esock::LastError, and skip would-block codes. Otherwise each copies connectionLog_ and replyLog_, calls Close while swallowing any exception, and, when the code is not 0, puts the saved logs back and raises. SendBuffer formats "Error into \"send\": \"%s\"" with esock::ErrorText before Close, as its comment says, and calls RaiseSocketError with that text. ReceiveBuffer instead calls RaiseSystemError with the format and code after Close. So the two failures are raised through different functions, and the recv message is probably assembled differently. The duplication is what allowed this.

I'll pull the shared sequence into one private member, CloseAfterFailure, taking the code and a format string. It formats the text first, saves the logs, closes, returns early on code 0, and otherwise restores the logs and calls RaiseSocketError. Each caller keeps its own would-block check and its result = -1 line, so only the close-and-report step moves. I prefer this to making send call RaiseSystemError, because send's order of formatting before Close is the one its comment explains. RaiseSystemError stays in use elsewhere and is left alone. The header needs a declaration with a short comment.

Edge cases stay as they were. A would-block code neither closes nor raises. A code of 0 closes the socket without raising, and the caller returns -1. A test should force a hard failure on each of send and recv and check three things: the socket is closed, the same exception type is raised with the expected "send" or "recv" text, and the saved logs are intact afterwards.